The fast-scan equivalence tests only ever exercise GPX. The fast XML scanner is now meant to read TCX and KML/KMZ too, but nothing checks that it produces the same tracks, errors and line numbers as the Expat path for those formats. Every fixture, regression and fuzz seed in any format the fast scanner handles should be read both ways and compared. Chunk-boundary sweeps and reader-failure cases should include TCX and KML samples. Without this, a divergence in the newer formats would go unnoticed until a user loads a file.

Today the test file collects candidate files by sniffing each one's first bytes and keeping only those detected as TrackFileGpx. Every test then calls FastScanComparison::Run with just the bytes and an optional chunk size. Inside, the comparison always builds a GpxLoader. So the harness can only ever say something about GPX, even though the TCX and KML loaders share the same XML read engine with its fast/Expat switch.

The comparison side is changing. Run will take a TrackFileType, get the loader from a LoadManager and cast it to XmlTrackLoader, so any XML-based loader can run with the fast path on or off. There will also be a Covers(type) predicate that accepts GPX, TCX, KML and KMZ. The test file has to follow that new signature. Rather than repeat the sniff-and-truncate expression everywhere, I'll keep a small TypeOf helper that runs FormatSniffer::Detect over the first HeadBytes. The file walker becomes an XmlFilesUnder that keeps any file whose type Covers accepts. That way the set of formats is decided in one place, the comparison, and not hard-coded again in the test.

Many tests build GPX by hand: generated tracks, the decline cases, and the every-cut-and-changed-byte sweep. For those, passing TrackFileGpx explicitly each time is noise. A RunGpx wrapper with the default chunk size keeps those call sites readable. Because they are GPX-only by construction, sniffing would be the wrong choice there. A cut or corrupted byte could change what the sniffer sees, and the test would quietly load with a different loader or none. Where the input comes from real files of mixed format, the type should be sniffed, as it would be on open.

Widening the corpus means the fixture floor should rise too. The assertion that more than 20 fixtures were found goes to more than 40, now that TCX and KML fixtures count. It is still a guard against an empty or misconfigured directory, not an exact count. The chunk-boundary test gains the small.tcx and small.kml seeds. Odd chunk sizes from 1 to 41 should cut those files inside every kind of markup and still match Expat and stay on the fast path.

The failure test needs an optional type on each case, defaulting to TrackFileGpx so the existing GPX rows stay unchanged. Two new rows pin format-specific errors. The first is a KML coordinate tuple that isn't numeric ("8.28,north"), placed after blank CR LF lines, with the whole file converted to CR LF. This checks that the fast scanner reports the same line as Expat when the bad value sits lines into a single text element. The second is a TCX LatitudeDegrees with a leading "x". Both must read fast, fail to load, and produce no difference in either the 7-byte chunk or the default chunk size.

What a test should pin down: for every covered file, including KMZ, the fast and Expat results are identical, with an empty difference. The fast path is actually taken for the TCX and KML seeds. Format-specific parse errors carry Expat's line numbers. One thing I should still look at is how KMZ bytes from the fixture tree reach an XmlTrackLoader through this harness, since they are zipped. The dynamic_cast in the comparison would throw if the KMZ loader isn't an XmlTrackLoader.